When rootsim runs again into an output directory that already holds an earlier run's files, nothing identifies which of those files are rootsim's own outputs. The run driver needs the full set of file-name patterns rootsim writes, including pictures and montages, so a new run can recognise leftovers from an old one.

This header declares the simulator's entry points. RootsimMain passes the program name, the step count, StartUp, Step and FreeArrays to RunProgram. Nothing passes any description of what rootsim writes, so the driver cannot tell an old run's files from anything else in the directory. The outputs are spread over several sources. The graphics code knows the picture catalogue and the montage targets. The plotting code writes the measurement files. There are also the track-cell log, the lateral root cap culling log and the plant dump.

I will declare two functions here. PictureNameFormats returns the catalogue formats plus the montage targets. It belongs with the graphics code because kCatalogue and kMontages live there, and they should not be copied into another file. RootsimOutputNames starts from that list and adds the measurement, log and dump formats. It reuses kTrackCellNameFormat and kPlantFileNameFormat so those names stay in one place. Both return std::vector<std::string>, so this header has to include string and vector.

RunProgram's configuration also needs a field for the name list, and that other code still needs checking. The five montage parts that the first montage replaces still belong in the list, because an interrupted run could leave them behind. A test should check that every format the program writes appears in RootsimOutputNames. It should cover the montage targets and the %i-style measurement names.